The editor can't yet do several everyday things. Find stops at the end of the document instead of wrapping around once. Shift with the arrow keys doesn't grow a block selection. Enter and Backspace in quoted lines, list items and links don't do the right thing. Re-quoting and deleting a range of lines has no support. The host gets no status text for the link under the mouse, and clicks on links don't reach it. Mouse handling also doesn't respect the visible area. I want these behaviours supported. Link navigation should be passed on only for http, https and mailto addresses.

The editor class currently declares only a few range helpers in the selection area: GetRangeTextLength, GetRangeOffsets and SelectCharacterRange. The lines section declares only RefreshSelectedDivs and InsertDivBlock. The requote section has DeleteSelectionContents, DeleteSelection, MarkSelectedBlocks and ClearBlockMarks. The mouse and key sections declare just the event entry points, such as OnEditorMouseUp, OnEditorDoubleClick and OnEditorKeyDown. There is nothing for the handlers to build on: no search, no enclosing-block lookup, no div navigation, no host callbacks and no stored view rectangle.

The behaviour I need depends on the editor's own state (the selection, the line records, the document), so these helpers belong as members. Free functions would need that state passed in every time. I'm grouping the declarations under the existing section comments, which name the source file for each group (editor_lines.cpp, editor_requote.cpp, editor_keys.cpp). That way each new helper sits with the code that implements it. The implementations go into those files, and the selection, search and mouse helpers go into whichever files already hold those sections; that still needs a look. BlockSelection is only forward-declared here, so its full definition has to appear before ComputeSelectedDivSpan is defined.

Several helpers take an integer mode. Bare numbers there would be easy to get wrong, so I'm naming the values the code cares about as class constants. For MoveRangeBy, 5 and 6 mean "to the document start" and "to the document end"; the other kinds move from wherever the range is. For GoToDiv, 3 and 4 put the caret at the start or end of the line, and 5 is the select-and-report mode that puts the caret at the item's start. The mouse handlers also use two message numbers, 0x0020 for the cursor request and 0xC0F1 for the focus notice, and those get names too.

For the host, I'm using two std::function members: one for status text and one for navigation. A virtual listener interface would force every host to implement both, while empty functions let a host skip either one. NotifyNavigation returns false when there is no receiver, or when the address fails the check. That check is a static IsNavigableLinkAddress that accepts only http, https and mailto. The host has to call SetViewRect on every resize so that m_viewRect matches the client area. IsInsideHitRect then tests the event's client point against the body's box, from the view's top down to the view rectangle's height. The header probably needs <functional>, and I should check whether it's already included.

There are a few edge cases to handle. m_searchOrigin records where a search began, as a character offset. A miss wraps around the document once, and the origin stops it from wrapping a second time. RefreshSelectionInText must move a caret that sits past the last character back into the last line. RedrawCaretAt steps the range forward one character and back, selecting it each time, so the caret is redrawn where it already is. ExtendBlockSelection takes 2 for down and 1 for up. EnterOrBackspace makes a single undo unit, and RequoteLines makes one unit named "Quote", leaving the quote lists and inner markup to the caller. SplitQuote moves the text after the caret onto a quoted line of its own.

Tests should pin down the following. IsNavigableLinkAddress accepts exactly the three schemes and rejects everything else. NotifyNavigation returns false with no receiver and for a rejected address. A forward or backward search that misses wraps once, then reports failure instead of looping. IsInsideHitRect treats a point beyond the view height as outside. Enter inside a quoted line produces two quoted lines and can be undone in one step.